Each Change from difference() copies pieces of its table row: the name, the level, and the changes_with_load flag. Every new fact a caller needs has to be copied in again. A change should point at its row so callers can read any of the row's fields directly.

Today difference() builds each Change with row.aspect, the text, row.name as a string_view, row.level and row.changes_with_load. That makes Change a partial mirror of Row. Every consumer either uses one of those copies or cannot get at the rest. The comment already says that a non-process aspect's change is named by its first row, so the data is really "which row", and a pointer says that directly. I'll replace the three fields with a const Row pointer that defaults to nullptr and store &row. The table rows outlive any ProcessState comparison, so the pointer stays valid, though I should confirm that the table has static storage. The alternative is to keep the copies and add more fields, which only grows the mirror.

Callers now have to dereference. The test helper table_changes and the "quiet process" test use change.row->name. Any other users of .level or .changes_with_load probably need to move to change.row->level and change.row->changes_with_load, and I need to search for those. The ProcessTableWords test should check that the last change's row is exactly &rows[own_row]. That checks identity, which covers the name and the level at once.